Today the Loudness window reports only M, S, I, LRA and the two true peaks for each input. A loudness engineer who has finished a programme also needs the highest momentary and short-term values, the peak-to-loudness ratio, the time measured and the number of gaps in that time. These should be kept until reset, and it should be possible to reset a single input without resetting the others.

The table header currently gives each LoudnessRowTexts exactly six cells, and the window and the saved table both assume six columns. I'll add a kLoudnessColumns constant, set to 11, and size the array with it. TfLoudness::kValueColumns will take its value from that constant, and the headings array gets a static_assert against it, so the number of columns is defined in one place. The new cells are max M, max S, PLR, the measured time and the gap count. PLR is the larger of the two true peaks minus the integrated value. It has to read as no value when the integrated value or the peak is not finite. The measured time needs a formatter, which I'll declare here as DurationText. It produces h:mm:ss, floors fractional seconds, clamps negative input to zero, and lets the hours go past 24.

The engine probably needs new fields, a per-input Reset, and gap counting, and I still need to check how it handles those. Tests should cover several things: the maxima, PLR, time and gaps after feeding audio; a gap counted after toggling SetEnabled; resetting one input while the other keeps its values; the width of the saved line and the heading; and DurationText at 0, 59.99, 3599 and 90061 seconds.